When a diner is added to a school year that has no calendar in the school database, the error tells the user that the missing year can be created under Servis → Školní rok. Creating the year happens elsewhere, so the advice misleads. The message should instead point users to choosing another year or having the administrator run „obedar-db newyear“ on the server.

overKalendarRoku queries the dni table for the given srok. If no row comes back, it throws a db::DbError naming the school year via core::textSkolnihoRoku. The message's last sentence says the missing year can be created in Servis → Školní rok. As far as I can tell, that is no longer where a year's calendar gets made. The server-side command-line tool is the place for it, which probably fits the way creating schools has moved into the tool namespace. A user who follows the current hint looks for a button that does not help.

I keep the check, the exception type and the year argument as they are and only rewrite the advice. The user can either pick a year that does exist in the same menu, or ask the administrator to run „obedar-db newyear“. The command has to be named exactly, because it is the one thing the user passes on. I still need to check that the tool's subcommand really is called newyear. A test should trigger the empty-calendar case and check that the DbError text names both the year and that command.